Other code needs to know where a disk's GPT headers sit and how far their entry arrays reach. Today the only way to get that is the list of GPT sectors worth saving, which drops trailing all-zero array sectors and mixes headers with array sectors. Make the header locations and the full bounded array extents available on their own, and expose the sector-size choice used for tables, so callers don't have to duplicate that logic.

Right now gptSectorList reads the primary header at sector 1 and picks the backup location: the primary's alternateLba when it is above 1 and inside the disk, otherwise the last sector. For each header with a valid signature it calls addGptCopy. That function bounds the array size by the disk's end, or guards against overflow when the size is unknown, then reads the array and keeps sectors only up to the last non-zero one. Locating the copies and trimming the array are mixed together, and tableUnit lives in the anonymous namespace, so no other code can reuse either piece.

I'll move the location and bounding step into a public gptCopies that returns a GptCopy for each header: header LBA, array LBA, and array length in sectors. The trimming stays private in usedArraySectors, and gptSectorList is built on top of both, so the list it returns should not change. tableUnit also becomes public. Tests should cover these cases: a primary alone, a backup found through alternateLba, falling back to the last sector when alternateLba is out of range, an array cut off at the disk's end, and the overflow guard when diskSectors is 0.